When the real or complex Schur kernels are given a matrix that holds a NaN or an infinite entry, they spend every sweep up to the iteration cap and can then return a form that looks valid. A 2-by-2 block may treat a NaN subdiagonal as negligible. The kernels should refuse such input at once and report failure, leaving the matrix unchanged, so that callers can decide what to return.

At present `schur_real` and `schur_complex` go straight into Hessenberg reduction and then `converge`, with arguments of 10 and 20 respectively. A non-finite entry spreads through the rotations. After that the deflation tests never succeed, or they succeed wrongly, because a comparison against NaN is false, and a NaN subdiagonal can slip through as though it were small. The result is either a pointless run to the sweep cap or a corrupt block that is presented as converged. The cheap fix is a scan over the n*n entries before any work is done, returning false at once. Because nothing has been touched by then, T stays unchanged, which I'll document in the kernel header. One helper covers both cases if it takes the imaginary array as optional: nullptr for the real case, `t.im` for the complex one. I check the input instead of guarding inside `converge`, because the inner loops then stay free of branches and the failure is reported as one clear outcome.

Callers now have to tell "non-finite input" apart from non-convergence. The schur builtin probably ought to test finiteness itself and fill its outputs with NaN, and not report "Algorithm does not converge". Eigenvalue and polynomial-root callers also need a look. Tests should check that a NaN or Inf in either part returns false promptly with T untouched, and that finite matrices still converge as before.